The bot's main window opens centred on the screen, but the sign-on window that comes up before it does not get the same treatment; it should open in the middle of the screen too. Users see the sign-on window first, and having it appear off in a corner while the window that follows is centred looks inconsistent. The wanted outcome is that both the sign-on window and the bot window after sign-on open centred, and that the test suite checks both, so neither one quietly drifts back to the window manager's default placement.

Today the centring test starts the peer, starts the bot with the password "secret", and waits for a "signed on" line. It then reads the screen size from `xdotool getdisplaygeometry` and polls `xdotool search --onlyvisible --pid ... --name` for a window whose title matches the hard-coded pattern "^Brivo Vel AIM Bot 2\.0$". It parses the `--shell` output into X, Y, WIDTH and HEIGHT and expects the window's middle to be within 40 pixels of the screen's middle on each axis. Only the window shown after sign-on is checked, so nothing stops the sign-on window from opening somewhere else.

Centring the sign-on window itself belongs in the code that builds and shows that window, and I still need to look at how the bot window gets centred so I can do it the same way. This file only has to prove the result. I also need to confirm that the fixture's `startBotWith` takes extra arguments, and that passing "-sp:vel5.bvp" leaves the bot sitting at its sign-on window. That window carries the title "Brivo Vel AIM Bot 2.2", so the check has to look up each window by its own exact title.

I could copy the polling and geometry block a second time, or split it into a second test. Copying would duplicate eighteen lines that are easy to let drift apart. A separate test would have to read the display geometry again. Instead I'll turn the block into a lambda, `expectCentred`, that takes the title. The screen size is read once, and the assertions are identical for both windows. A `SCOPED_TRACE` with the title tells me which window failed. The title goes into the pattern through `QRegularExpression::escape`, which needs the new include. That way the dots in "2.2" and "2.0" match literally, and the `^` and `$` anchors keep it from matching a longer title. The `ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine because it returns void. A lookup that never succeeds still marks the test failed and skips the two `EXPECT_NEAR` checks for that window.

The order matters. First I start the peer and start the bot with the sign-on argument, then check the sign-on window while it is the visible one. Then I kill that bot process and wait up to 5000 ms for it to finish. After that I start the bot again with "secret", require the "signed on" line, and check the bot window. `--onlyvisible` together with the pid filter should stop a stale or hidden window from being matched, and querying by the current `bot.processId()` keeps the second search on the new process.

One thing still needs a look: whether the fixture copes with `bot` being restarted within one test. In particular, `lineStarting` must not pick up output left over from the first run. If it did, the "signed on" assertion could pass too early. The peer also has to stay usable across both bot runs.

The test should pin down that each window, found by its exact title and only once visible, has its centre within the same 40-pixel tolerance of the screen centre. It should also print the window's actual position and size when it does not. I'll rename the test to TheWindowsOpenInTheMiddleOfTheScreen and reword its comment so it covers both windows.